Two hidden runs, the account-switch run and the quit run, each reach the settings tab's Log Out button with the same copied lookup code. The copies have already drifted apart. Both runs should find and press Log Out the same way, so a fix to one covers both.

Today AccountSwitchRun::logOut takes the main screen and selects tab 3. It takes that tab's navigation controller and casts its front view controller to PersonCenterViewController, then asks it for logoutButton. QuitRun::logOut repeats the same steps, but it lacks the null check on mainScreen, so it would dereference a null main screen. It also presses the button by calling sendActionsForControlEvents directly instead of tap. I want one lookup, settingsLogOutButton(DesktopWindow&), in the shared helpers next to messagesTab and tap. It selects the tab and returns the button, or nullptr when there is no main screen, no navigation controller, no PersonCenterViewController, or no button.

Both runs then become a null check followed by tap. Only the helper file needs the PersonCenterViewController include, and both run files can drop it. The shell and NavigationController includes may now be unused in the run files, which still needs a look. A test should check that either run returns false before the main screen exists. It should also check that, once logged in, both runs tap the real Log Out button.